The test suites check the same behaviour in several places. The import tests are an example: a dedicated case checks that a refused write leaves no file behind, and a data row checks the report for a number that appears twice. Other tests probably pin these down already. The duplicates slow the suite and must be kept in step with every wording change. The suite should keep only the cases that nothing else covers.

In the import tests, `writesAllOrNothing` makes a duplicate "001" in the plan's second row. It expects `writeImport` to refuse with "n'a pas pu être créé" and leave the temporary directory empty. Separately, the refusal data table has a "number twice" row. That row patches "007" into "002" and spells out the full French report line by line, quotes included. Both cases exist to show behaviour I believe other tests already enforce: a write that fails halfway, and a repeated number refused with its rows listed. That belief still needs checking before I drop either case. The pruning in the backup, authors, fuzz and French-key tests follows the same logic: keep the case that is hardest to meet elsewhere and drop the one another test covers.

I considered shortening the "number twice" expectation instead of deleting it. But a partial match would still duplicate coverage and add little. The remaining refusal rows ("list missing", "text file", "cut short") stay because they cover paths nothing else reaches. Before deleting, I must confirm that some other test still fails if a failed write leaves a partial file, and that the duplicate-number wording is asserted somewhere. If not, these cases stay. The surviving tests and their helpers (`patched`, `refs`, `catalogueWithZarpo`) are otherwise untouched.